The browser's disk-backed web profile is owned by the application object. It therefore stays alive until the QApplication is being torn down, after the window and its pages are gone. A persistent profile needs to be destroyed before the application so that it can write its cookies and other state out cleanly. We want that shutdown order to be guaranteed, so sessions survive a restart.

Right now main builds the QWebEngineProfile through createProfile, pointing it at the AppDataLocation path and passing &app as the parent. The comment claims the window's pages go before the profile, which is true. But the profile then lives until QApplication's own destructor deletes its children, and by that point much of the web engine and application machinery is already going away. A disk profile needs to be deleted while the application still exists, and probably after all pages using it are gone.

I'll create the profile with no parent and hold it in a std::unique_ptr declared before the window. Local destruction order then runs window, then profile, then app, and a comment will say so. Deleting it by hand near the end of main would be easy to skip on an early return. The lambda captures the raw pointer from profile.get(), since the unique_ptr can't be copied. I'll need to check that createProfile accepts a null parent. A test should confirm that cookies persist across a restart.